The in-memory test index used by the LaTeX-output tests never fills in the large-lcp-value records. Any lcp of 255 or more is clamped in the byte table with no record behind it, so the virtual tree it hands out does not match a real index. The suffix-table refusal test also still expects the old wording. The fixture should build a consistent index, and the test should pin the message the checks now give for an impossible suffix.

Memoryindex builds a naive index and copies its lcp values into lcpbytes. Each value is clamped to 255 and the rest is dropped. vt.llvtab and vt.largelcpvalues are never set, so a row whose byte is 255 has no Largelcpvalue behind it. The table checks now say that each record must name a row whose lcp entry is 255, and the records are strictly ascending rows 1..n with values from 255 upward. A fixture with clamped bytes but no records gives a tree that does not match what a real index holds. Tests built on it may then drift from real behaviour.

So I'll walk the lcp array by index and keep the byte table as before. For every i greater than 0 with lcp[i] at least 255, I push a Largelcpvalue{i, lcp[i]} into a new llv vector. Then I point vt.llvtab and vt.largelcpvalues at it. Skipping i equal to 0 is deliberate, because the records start at row 1. Walking in order keeps the indexes ascending. The vector lives in the struct next to the other tables, so its data pointer stays valid as long as vt does.

The refusal test needs updating too. The suffix check now reports through showsuffixbeyond. The text follows the removed ERRORMSG format: "%s.suf: entry %lu is %lu, but suffixes start at positions 0 to %lu". This index lives in memory and has no name, so I expect the message to begin with ".suf". I'll leave a comment saying why, and assert retcode -3 and an empty document as before.